When kestrel-sim writes its output and hits the file size limit, it only fails cleanly if the caller has set SIGXFSZ to be ignored. With the signal at its default, which is how most users and scripts run it, the process is killed mid-write. The run then dies without a status of 1, without naming what could not be written, and probably leaves staged files behind. kestrel-sim should treat a write refused for size as an ordinary failed write, whatever the signal's disposition. It should report the reason, leave OUT as it was, and clean up TMPDIR.

Today the tests that check failure at the size limit all wrap the launch in "trap '' XFSZ", together with "ulimit -f 0" or the Encoding cases' limits. The comment on AWriteThatFailsFailsTheRunAndLeavesOutAsItWas says this outright: SIGXFSZ is ignored, so the write returns EFBIG. That means the tests only prove the cleanup path for callers who have already set the signal aside. The real default disposition kills the process before the write returns at all. The guarantees we promise (status 1, a message naming OUT or TMPDIR, nothing sent into a stream, OUT untouched, nothing left in OUT's folder or TMPDIR) have never been exercised in the way a user actually meets them.

The fix belongs in kestrel-sim itself. Early in startup it should ignore SIGXFSZ, so an over-limit write comes back as EFBIG and goes through the existing error path. I don't want to install a handler that cleans up from inside the signal. The write-error path already knows what was staged and what to report, and code run from a signal handler would be fragile. Telling users to set the trap themselves is not acceptable either. Ignoring the signal in process is enough, since a broken write is then just an errno. I still need to check where the signal setup sits relative to the first file creation. It has to come before any staging in TMPDIR, because that write can also hit the limit.

The tests should then drop every "trap '' XFSZ" and leave the shell's default in place. That affects the staging/starting case with "ulimit -f 0", both branches of the write-failure loop (the stream one piped through cat and the file one), and the /dev/stdin reading case in AtARateTheEffectLeavesAloneOutIsInsSamplesExactly. I'll also rewrite the comment to say that SIGXFSZ is at its default and that kestrel-sim meets it as a failed write, not as a kill. Every existing expectation stays: status 1, the exact err text, empty out, and an unchanged folder listing.

In the pipe case the status still has to come from kestrel-sim through the echoed $?, not from cat. A kill would show up there as a status above 128, so the test pins the behaviour directly. One edge case is the write of the very last byte, when the encoder finishes the file. The limit can land exactly there, and that write must fail through the same path.